On Windows, a normal user may not write the machine registry key, and a 64-bit program gets no registry virtualisation. So every settings change that user makes is silently dropped. Saves should fall back to a per-user location, and loads should read it. The tests must cover this with the exact bytes the program writes.

In the test support file, the helpers sz and dword sit in an anonymous namespace. sz builds the text plus one zero byte as a REG_SZ value. dword builds the number as four bytes, lowest first, as REG_DWORD. The store itself always opens the key under HKEY_LOCAL_MACHINE. The Windows store is gaining separate open paths for load and save. Save tries the machine key with full access first and falls back to the same path under HKEY_CURRENT_USER. Load prefers the user's key when it exists and otherwise uses the machine key as before.

Testing that probably needs new test files to arrange raw values under both roots. So instead of copying sz and dword into each of them, I move them out of the anonymous namespace and declare them in the shared test header, with a comment saying what bytes they produce. Their bodies stay the same. The new tests should pin down several cases. A user key present wins on load. With no user key, the machine key is read unchanged. A save lands in the machine key when it is writable. Otherwise it lands in the user key rather than vanishing.